The growth-tracking service and the character panel each keep their own private copies of the entity-type strings: "character", plus the "world:" prefix that goes in front of a world-entry category. These strings have to match the type keys that the rest of the app uses for entity links, cascade previews and growth events. Today nothing ties the copies together, so a rename or typo in one place would quietly split growth history from the entities it describes. I want both places to use the project's shared entity-type vocabulary, with no change in the stored values or in behaviour.

Right now the growth-tracking source file has an anonymous namespace holding two file-local QStrings, GROWTH_CHARACTER ("character") and GROWTH_WORLD_PREFIX ("world:"). Many places use them. The name index's character_named and entry_named fall back to them when no match exists, and the static of() overloads build a GrowthSubject from them. growth_subject_of defaults source_type to the character type, compares against it, and strips the world prefix with mid(prefix.size()). record_character_change and record_world_change stamp them into GrowthEvent::Fields.entity_type. The character panel keeps a separate CHARACTER_TYPE constant with the same literal, and it uses it for growth events, error subjects and the cascade service's preview and delete_related calls.

These values are really one shared vocabulary, so keeping several copies is the problem. Entity links, cascade relationships and growth records all key on the same type strings. If one copy drifts, nothing fails loudly: a lookup just stops matching. The project already has an entity_types header under entity_links that declares CHARACTER and WORLD_PREFIX. Importing it gives one source of truth.

I could instead move the growth constants into a public growth header and have the panel include that. But then the character panel would depend on growth for a concept that belongs to entity links. The cascade service is given the same strings, so the shared entity_types namespace is the natural owner. I'm keeping this a pure substitution. I'm not adding helper functions like "is world type" or "category of", because growth_subject_of is the only caller that parses the prefix.

The main edge case is that the shared constants must have exactly the same values and types as the local ones. If entity_types::WORLD_PREFIX is a QString (or something with size() and operator+ against QString), then `entity_types::WORLD_PREFIX + clean`, `startsWith` and `mid(WORLD_PREFIX.size())` keep working unchanged. I need to check the header and confirm it declares them as QString with "character" and "world:". If either value differs, existing stored growth events would stop matching newly recorded ones. Brace-initialising GrowthSubject and the designated-initialiser entity_type field also need a QString-compatible type. The defaulting of an empty source_type to the character type, and the fallback subjects with empty id and name, must keep the same semantics.

Beyond these two files, I should search the codebase for other stray "character" or "world:" literals used as entity types, for example in world panels or the linked-update code. Those may be worth converting later, but I'll keep this change focused. In another source file the QDialogButtonBox include looks unused and can go while I'm tidying includes, provided nothing in that file still references it.

For tests, I want to pin down that record_character_change produces events whose entity_type equals entity_types::CHARACTER. record_world_change should produce WORLD_PREFIX plus the category. growth_subject_of should resolve a candidate whose source_type is "world:<category>" to the correct entry when the name matches, and return empty id and name while keeping the type when it doesn't. An empty source_type should resolve as a character. The panel's cascade calls should pass the shared character type. These tests should also compare against the literal strings, so an accidental change to the shared values gets caught.